The test probe plug-in is only ever built with narrow channel configurations ("1-1 2-2"). That leaves no way to test how the AU wrapper handles an input bus wider than the 128 buffers a single pull can carry. We need a variant of the probe that declares such a wide input bus and is registered under its own subtype. Tests can then show that overly wide formats are refused and that a pull never overflows, even when the host never set a channel count.

Right now the probe hard-codes "1-1 2-2" as its channel I/O string and 0x50726f62 ('Prob') as its subtype in the IEffectAU constructor call. I want a second build of the same source rather than a second probe class, so the render and transport behaviour stays identical and only the bus width differs. A preprocessor switch, PROBE_WIDE, selects the channel I/O string and the subtype. With it defined, the probe declares "128-2 200-2" and registers as 0x57696465 ('Wide'). Without it, it stays exactly as today. I pull both values out into macros near the include and pass them into the constructor. All other arguments stay unchanged. I also extend the header comment to describe both builds.

The build system probably needs a second target that compiles this file with PROBE_WIDE defined and registers the 'Wide' component. That still needs a look. The tests should check several things. Setting 200 or 129 input channels is refused with kAudioUnitErr_InvalidProperty, even though 200 is a legal configuration. 128 inputs and 2 outputs are accepted. After initialize, one render pulls exactly once with 128 buffers, all given data. A render on a bus whose count the host never set pulls no more than once and never passes more than 128 buffers.